Every read of a data preference, such as the volume unit or the fuel-efficiency mode, goes back to the settings table and runs its statements, even though pages read these values often. Reads should come from memory after the first lookup. They must still reflect every write at once, and must not return anything that a rolled-back transaction undid or that a reopened file replaced.

Right now CSettings::value and setValue just forward to settingsTable, so every lookup runs SQL. I want a mutable hash in CSettings that holds the stored text for each key, with an invalid QVariant recording that a key is missing, so misses are cached too. value() checks the hash first. On a miss it asks the table without a default, and it caches the result only if the database exists and isOpen(). If the file is unusable, nothing gets remembered and the next read tries again. The caller's default is applied only when the result is returned, never stored, because different callers pass different defaults. setValue() stores the value the way the table would hand it back, as its string, so an integer written as 1 reads back as "1", and a null string becomes an empty one. If the write fails, it drops that key from the hash instead of guessing.

Writes made behind CSettings' back are only a concern for restores and rollbacks. CDatabase therefore needs a rolledBack signal, emitted by CTransaction::rollback on the outermost rollback, plus the existing reopened signal; both connect to a public clearCache(). The test should cover several cases. Direct SQL updates and inserts stay invisible until clearCache(). A cached miss keeps returning the default. After clearCache the new values appear. A write inside a transaction that is rolled back reverts to the earlier value. The options test should also confirm that the fuel pages see each new choice right away.